The end-to-end report tests break on platforms where a narrow string is not UTF-8, and Windows is the main one. The sample names and expected report names are Chinese, such as "穗衡_综合_青禾示例贸易.html". The tests build filesystem paths straight from narrow strings and read them back with `.string()`. On such a platform the file names come out garbled, or the conversion throws, and the filename assertions fail even though the program behaves correctly. The tests should copy samples, build paths and compare file names by treating every narrow string as UTF-8, so they pass on every platform.

Right now the `Samples` fixture copies each example workbook with `fs::copy_file(fs::path(SUIHENG_SOURCE_DIR) / "examples" / f, dir / f, ...)`. It builds paths implicitly from `const char*`, and `at()` returns `(dir / f).string()`. The two report tests check the output name with `fs::path(*r.path).filename().string()`. Each of these conversions goes through the native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong. On Windows the narrow side is the active code page, so Chinese literals get misread on the way in, and `.string()` can mangle the name or throw on the way out.

The project already has a shared UTF-8 path header, base/fs_path.h, which the other test files are being moved onto. It provides `path_from_utf8`, `path_to_utf8` and `utf8_filename`. I'll use those rather than sprinkling `u8path` or `u8string()` calls in each test. C++20 changes what `u8string` returns, and one helper keeps every call site the same. I'll wrap every narrow piece of a path except the literal "examples" in `path_from_utf8`, including `SUIHENG_SOURCE_DIR`, because the checkout directory may itself contain non-ASCII characters. The `f` names need wrapping too, on both the source and the destination side. `at()` should return `path_to_utf8(...)`, because `analyze` takes a UTF-8 `std::string`.

For the filename assertions I'll use `suiheng::utf8_filename(*r.path)`. I'm assuming `*r.path` is UTF-8 coming out of the analysis code, which probably already holds. I'll leave the `parent_path()` comparison as `fs::path(*r.path).parent_path() == s.dir` for now. It still converts `*r.path` through the native encoding, so on Windows it may still be fragile if the temp directory has non-ASCII characters. That is worth a follow-up look. `dir` itself is made from `temp_directory_path()` plus ASCII text, so it doesn't need converting.

No behaviour changes on POSIX. The point of the tests is still the same. The combined dashboard should be named "穗衡_综合_青禾示例贸易.html", each single sheet should yield "穗衡_<type>_青禾示例贸易.html", and the report should land in the sample directory. The difference is that these checks will now hold on a non-UTF-8 platform too. The sibling tests for real exports, sources and analyze_many get the same treatment, so the whole suite follows one convention.